Converting a Kismet .netxml log to NS1 loses the band of each network. A 5 GHz network comes out looking like a 2.4 GHz one or with no usable channel. This happens with airodump-ng logs, which write channel 0 for every 5 GHz network, and with logs whose channel element holds a frequency in MHz. The netxml path should give the same two channel words that the CSV and .kismet paths now give: the 2.4 GHz mask and the last channel. The band should come from the frequencies Kismet records for each network.

This netxml reader keeps the channel element as text in the network's channel field and ignores the freqmhz elements. As far as the part of record() I'm changing goes, it fills in the signal, noise and SNR figures but sets no channel. The record's channel has become the two-word ns1Channel, with helpers for turning MHz into a band and a channel number. So record() has to build those words, and the parser has to remember the frequency that shows the band.

Kismet writes one freqmhz element per frequency, as "MHz packets". I'll parse each one as it ends, at the same depth as BSSID and channel. I'll keep the frequency with the most packets and hold its count in the parse state, starting at -1 and resetting it for each network. A strict greater-than means a tie keeps the first one. A frequency that doesn't parse to a positive MHz value is skipped. Text with no blank after the number counts as zero packets, so a lone frequency still wins over nothing. The network struct needs a freqMhz member to carry the result, which probably means a header change. The other netxml reader also parses freqmhz, and its parsing and channel handling should stay in step with this one.

In record(), a channel of 1000 or more is really a frequency: I'll use it as the MHz value and map it back to a number with channelOfMhz. Otherwise the band comes from the remembered frequency, and ns1ChannelOf falls back to the number when the band is unknown. Tests should cover several things: several freqmhz entries with a tie, channel 0 with a 5 GHz freqmhz, a channel given as 5180, an empty or malformed freqmhz, and a network with no frequency at all, which should be banded by number.